The line-series check that leaving out covered pointers and segments gives exactly the pixels of the plain walk only runs at a device pixel ratio of 1. On high-DPI screens charts are drawn at ratios like 2 or 1.5. There, logical pixels map to several device pixels, or to a fractional number of them, so a shortcut that is exact at ratio 1 could leave visible differences. The test should also cover an integer and a fractional ratio, without much longer runtime. Failures and saved images must say which ratio they came from.

Today the test chart builds its bitmap at the given logical size and attaches the canvas to it, so it always draws at ratio 1. CompareUncoveredWithPlain draws each pointer scenario twice, once with covered items left out and once plain, and compares the two pixel by pixel. The driving test loops over two passes, vector blocks and scalar blocks. In the scalar pass it skips every width other than 1, but it still advances the seed, so seeds and end-style turns line up between passes.

The skipping logic decides coverage in logical coordinates, while the surface paints in device pixels through a transform. At ratio 2 each logical pixel becomes a 2×2 block. At 1.5 pen edges, round ends and pointer outlines fall on fractional device positions. A segment judged fully hidden at ratio 1 might still leak an antialiased or rounded pixel at another ratio, and the current test cannot notice that. I want the existing comparison to run at other ratios rather than writing a parallel test, because the scenarios, the noisy line underneath and the state comparison are all reusable as they are.

So the chart constructor takes a ratio, defaulting to 1, and sets it on the bitmap before attaching the canvas. The logical size of 300 by 200 and the plot rectangle stay as they are. CompareUncoveredWithPlain passes the ratio through, and its saved-image name gains the ratio so files from different passes do not overwrite each other. The name uses std::to_string, so it gets a long decimal form, which is ugly but unambiguous. The failure message also reports the ratio.

I turn the pair of boolean passes into a small list of passes, each with a scalar flag and a ratio: vector at 1, scalar at 1, vector at 2 and vector at 1.5. Running all three widths of every scenario at two extra ratios would more than double the cost. Instead, at ratios other than 1, each scenario takes just one width, chosen by rotating through 1, 2 and 4 by scenario index. Across the scenarios every width still gets exercised at both ratios. The existing rule stays for ratio 1: the vector pass takes all widths, the scalar pass only width 1. Skipped cases still advance the seed, and the turn counter still advances for wide pens whether or not the case runs. That keeps a given scenario and width on the same seed and end style in every pass, so a failure at 1.5 can be compared directly with the same case at 1.

On the canvas side, the surface's Ratio accessor is currently private. Exposing it as a public member makes the device ratio readable from outside the surface class, probably for the bitmap or for checks on the drawn result. I still need to look at whether the bitmap's SetPixelRatio already behaves as the test needs. In particular, plain.width() and height() in the pixel loop must iterate over the right image at non-unit ratios.

The test should pin down that, at ratio 2 and at ratio 1.5, the left-out drawing matches the plain one pixel for pixel and leaves the same drawing state, across scenarios with bursts, clear fills and every end style. Ratio 1 behaviour should stay exactly as before.